The settings file reader and writer take Qt strings as paths and go through Qt's file classes, so the JSON settings code cannot be used on its own with ordinary byte-string paths. A file that names one key twice is also quietly accepted, with the last value kept. Paths should be plain byte strings, names in error messages should come out readable, and duplicate keys should be refused with a message.

Today WriteSettingsFile and ReadSettingsFile take a QString path. They open it through QFile and QSaveFile and build error text from name.toStdString(). I am changing both to take a std::string path and doing the file work through a small helper instead of Qt's file classes. The file commands already hold the dialog's QString, so they will hand over QFile::encodeName(path). That gives the bytes the file system uses, which a plain toStdString conversion may not give for every name. Error messages will pass the name through a printable form, so odd bytes in a path cannot garble the text shown to the user.

This test file is only a caller. b.answer is a QString built from the temporary directory's filePath, and the calls that write the prepared quad.json and read back panel.json now need b.answer.toStdString(). The temporary paths are probably plain ASCII, so that conversion gives the same bytes encodeName would. The tests themselves should still pin the same things. A load that changes two boxes writes exactly two settings and shows no messages. Save writes what the panel shows, values {1, 1, 1, 1, 0} with no model before an ESC is read, and after reading it saves the ESC's values with the model "MORVANE QR-18A V1.003". The separate JSON tests cover the new refusal of keys given twice, including a key spelled with an escape.